The translator reports which uniforms and varying inputs the optimized code never reads. It says nothing about outputs the entry never sets. A vertex program that returns a struct with a member it leaves unassigned (say a spare TEXCOORD) therefore has that member treated as used. The runtime should learn which outputs go unwritten, by the same Cg names as everything else, with the entry's name standing for its result. That lets parameter referenced-ness follow NVIDIA's behaviour in the ARB profiles, while the GLSL profiles keep every output referenced.

Today the SPIR-V scan, ReadFinder, records only reads: loads, the source of OpCopyMemory and function-call arguments. It places only Input, Uniform and UniformConstant variables. Its result feeds Translation::unread, which settleReferenced compares against each parameter's name. An output member the entry never assigns is not in that list, so it stays referenced. After optimization, such a member only shows up as a store of an OpUndef value into the output variable.

I will widen the scan into a reads-and-writes pair. OpStore counts as a write unless the value stored is an undefined id, and the destination of OpCopyMemory counts as a write too. Output variables become places. The entry-point output carries the "@entryPointOutput" prefix, and I replace that with the entry name taken from OpEntryPoint, so the member comes out as "main.spare". Since the list now covers more than reads, I rename the field and everything that touches it to unused. That covers the Translation struct, the serializer and deserializer, the call in translateIn, and the runtime's settleReferenced. The alternative is a second list just for outputs, but that would double the plumbing for one name set that is matched the same way.

In the runtime, the GLSL profiles write every output whether it has a value or not, so an output there stays referenced regardless of the list. Only the ARB profiles act on it. I add an isGlsl helper because that profile check now appears in three places. The test turns the vertex program into one returning a struct, with POSITION set and a TEXCOORD2 member left alone. It expects "main.spare" after the existing names when static-sampler folding is available, and an empty list when it is not.